The test helper BookPage writes a page-script file whose header carries only a subset of the keys the page-script format asks for. It also ends with an output directive that a well-formed file from the format does not have. As a result, tests feed the program an input it would never see in practice, so they may exercise fallback or error paths instead of the real handling. The generated page should carry every header key the format expects, in the format's order, and should end the way a genuine file does.

BookPage opens the path in binary mode and writes a DRVVKPRN_START block. The initialize section holds VEK_ID, COPIES, TITLE, PAPER_X, PAPER_Y, FREE_SIZE, PROPERTY_FILE and BOOK, then GO_INITIALIZE. A draft section follows with `lines` line records. The file closes with FINISH_DRAFT, DRAFT_SECTION_END, DRVVKPRN_OUTPUT and DRVVKPRN_END. The header leaves out most of what the format lists: the scale factors, the duplex and binding fields, image resolution, the vector options, the cutter and plotter codes, mirror, material code, dither settings, header file, port and monochrome. Whatever parses this file probably either defaults those keys or reacts to their absence, so the tests do not reflect a real page.

I plan to keep the helper's shape and its signature. BookPage still splices in `book` and still emits the same line records, so callers need no change. The header is the part that changes. I write out each key in the format's order with neutral values: scales of 1.000000, zeros for the flags except 1 for the three vector options, 101 for the plotter code to match VEK_ID, and empty brackets for the path-like fields. MONOCHROME has to come right after BOOK, so the stream splits around `book` at that point. I drop DRVVKPRN_OUTPUT from the trailer so the file closes with DRAFT_SECTION_END and then DRVVKPRN_END.

I prefer making the fixture complete over relaxing the consumer, because the point is to test realistic input. A comment notes that the key order is deliberate. Tests that rely on BookPage, such as those checking book numbers or line counts through ShownLine, should still pass. Their expectations need a look in case any of them depended on the trailer directive that goes away or on defaults for the missing keys.